In the company, worker and exam archives, the frequency of a periodicity (site inspection frequency, medical visit frequency, exam frequency) can be entered as a negative number. It should be refused when the user confirms the record. The user should get an Italian message that names the field by its label, for example "Il campo \"Frequenza sopralluogo\" non può essere negativo.". The record should stay in edit and nothing should be written to the database. A negative frequency has no meaning, and if it is stored it would corrupt the scheduling of visits and inspections that depends on it.

The archives already turn a broken rule into a refusal that names the field by its label. The existing test ABrokenRuleOfTheArchiveIsRefusedNamingTheFieldByItsLabel checks that the message shows, that the form's Query can be cancelled, and that the row count does not change. The frequency fields SOPRALLUOGO_FREQPERIOD on AZIENDE, VISITA_FREQPERIOD on AZIENDE_LAVORATORI and FREQUENZAPERIODICITA on ESAMI probably have no rule against negative values, so a post of -5 goes through. The fix is probably a non-negative constraint on those three fields, declared wherever the archive rules live for TfrmAziende, TfrmLavoratori and TfrmEsami. That place still needs a look.

I prefer to declare the rule at the field or archive level, with the label "Frequenza sopralluogo", "Frequenza visita medica" or "Frequenza". The other way would be an ad hoc check in each form's before-post handler. The declared rule reuses the existing mechanism that builds the message "Il campo \"…\" non può essere negativo." and keeps all three forms consistent. It also keeps the wording in one place, so the text is checked once and not copied three times. Each field's label still has to match exactly what the test expects.

On the edge cases: zero has to stay allowed. It probably means "no periodicity", and the rule is about being negative, not about being positive. The refusal may surface as a DatasetError or as a SilentAbort once the message has been shown, so the test tolerates both and looks at what the user sees, not at the exception type. After the refusal the dataset must still be in DatasetState::Edit, so the user can correct the value and does not lose the edit.

For the test I add a table-driven case in the same fixture. I include Aziende.h and Lavoratori.h, and Esami.h is already there. Each form opens through apri. Before each case I record the stored value with a SELECT on a known row: SIGLA 'A1', CODICE 50 and CODICE 20 from the fixture data. Then I edit the first row, set the field to -5 and post. The test checks that a new message appeared with the exact Italian text, that the state is still Edit, and that after cancel the stored value is unchanged. SCOPED_TRACE on the field name shows which archive failed.